The table-driven sensor test reads record defaults and maximums by calling getters into a scratch variable, and it never checks the getters' return values. A getter that fails can pass unnoticed. Each read should also confirm that the getter answered 1, matching the sensor tests elsewhere.

In RecordGettersAnswerFromEveryRow, each row builds a sensor S and calls GetExposureLinesDefault and GetGlobalGainMax into a local v. It then compares v with c.exposureLines.defaultValue and c.globalGain.maximum. Both return values are dropped. If a getter returns 0 without writing anything, v keeps its old value. For GetExposureLinesDefault, v is still 0 from its initialisation, so a row whose default is 0 passes silently. The fixture header now has a Get helper taking a CSensorBase member-function pointer. It expects the call to answer 1 and returns the value, and the other sensor tests are moving to it, so I use it here as well.

I keep v for GetColorGainBlue. There the return value is the thing being tested, because it must match c.colorGain.supported, so Get's check that the getter answered 1 would be wrong for rows without colour gains. The test should pin both the getter succeeding and the value for every row.